Both the navigation controller's and the tab bar controller's setViewControllers accept a list that names the same child twice, whether side by side or apart. They also accept a list that includes the container itself. The result is one child shown by two slots, and removing either slot takes it away from the other. Such lists should be refused with an invalid-argument exception, and the existing stack or tabs should stay exactly as they were.

Right now each setViewControllers only checks every entry on its own: it must not be null, and its parentViewController must be empty or this container. A controller listed twice passes both checks. Every entry is checked before any is adopted, so the second copy sees the same parent as the first and passes too. The container itself passes as well if it has no parent. The list then goes into stack_ or tabs_, so two slots share one child. Tearing down either slot detaches the child from both, and a container inside itself makes its own hierarchy circular.

I'll put one helper in the anonymous namespace next to contains. It checks each entry against the container and against every entry after it, which is a plain pairwise scan; child lists are short, so a set isn't worth it. I call it right after the per-entry loop and before anything moves stack_ or tabs_, or reads the current top or selected controller. That way a refused call throws kInvalidArgumentException with nothing changed. Tests should cover duplicates that are adjacent, duplicates with another entry between them, the current top repeated, and the container in its own list. Each case must throw and leave viewControllers() unchanged. A controller that was refused should still have no parent.